Copying a picture that holds an icon is slow. Each copy duplicates the icon handle, and under Wine one copy costs several milliseconds. The program icon is also loaded again for every window and for the notification area. Copies of an icon picture should share one handle, which must stay valid until the last copy is gone. The program icon should be loaded only once per size.

Today `TIcon` owns its handle through an `IconOwner`, and `Clone` calls `CopyIcon`, so every copy of a `TPicture` makes a new system icon. Bitmaps already share their pixels between copies, and the header says nobody changes a bitmap once it is in a picture. Icons can follow the same rule. I'll hold the handle in a `shared_ptr<const IconOwner>` so the last copy destroys it, and `Clone` becomes a plain copy of the `TIcon`. `Handle()` has to allow a null pointer, and `StretchDraw` should go through `Handle()`. A default-constructed or moved-from icon probably has no owner at all. `ProgramIcon` can then keep a static map from size to `TPicture` and hand out copies, so loading happens once per size. I'll also update the header comments.

The test should pin down three things. A copy reports the same handle and the same width as the original. The handle still answers `GetIconInfo` after the original picture is destroyed. It stops answering once the last copy drops its graphic. The `ICONINFO` bitmaps that `GetIconInfo` hands back must be released in the check, or the test leaks them.